Pooling within-case comparisons currently fills full n-by-n double matrices for every species before low-occurrence species are dropped. With many species this costs a lot of memory and time, and most of it is wasted on species that get removed. Keep results identical, including the record file and the analysis path, while making pooling cheaper.

Right now runStages (and analyzeStages in the analysis path) declares a Matrices before writeRecords, lets writeRecords pool straight into its n-by-n compsum and compn, and later calls keepSpecies, which compacts those matrices in place through compactMatrices. The pooled data is redundant. The sum of b against a follows from the sum of a against b, because the two orders give the codes c and 4 − c. A species' own cell is just twice its count. So only the pairs with a < b, plus one self count per species, carry any information. Those totals are whole numbers, which means they pool exactly in any order, and that lets writeRecords split the work across threads.

My plan is to pool into PooledComparisons, an upper-triangle store. Each cell packs the sum and the count into one 64-bit word while 32 bits each is enough, and switches to separate arrays otherwise. The kept matrices then get built only once the removal pass has run. In runStages that means writeRecords fills the pooled store and keepSpecies now builds m from it. Afterwards I reset pooled to an empty value to release its memory before the pair stages start. Edge cases: zero species, where the pair count has to avoid underflow; the packed layout versus the unpacked one; and the rowBase index arithmetic. Tests should check that pooling with and without the record file, on one thread and on several, packed and unpacked, gives the same matrices as reading the records back.